The exchange report's time and the response-time summary can mislead. The JSON time should mark when the reply was complete, not when it was judged. In "response ms", a median or p99 that equals the minimum or maximum should read exactly like that value (e.g. "median 12.31"), and other percentiles should drop padded trailing zeros ("12.4", not "12.40").

The header currently documents the JSON time as taken when the reply was judged, and the statistics example shows every figure with two decimals ("median 12.40  p99 15.20"). Judging probably happens some time after the last byte arrives, so the stamp drifts from the actual reply. For the percentiles, an interpolated value printed with a fixed number of decimals can differ in appearance from the min or max it equals, which looks like a distinct value. I want percentiles that are held to the minimum or maximum printed in the same form as those extremes, and other percentiles without padded zeros. I keep min and max as they are ("min 12.31", "max 15.33") and leave "response ms  -" unchanged when there are no samples.

The comments in this header must follow the behaviour, but the real work is in the implementation of exchangeJson and statisticsLines, and probably wherever the exchange time is recorded; I still need to check those. statisticsJson likely needs a look for consistency. Tests should pin the new text: a median equal to the minimum prints "median 12.31", an interpolated one prints "12.4" not "12.40", and the time reflects reply completion.